The message line loses explanations too early. Any accepted input wipes it, so the reason a state is blank (for example, a temperature outside the model's range) vanishes as soon as an unrelated panel field is typed, even though the state is still blank. The note that no case is selected is also wiped by the next input. A density typed into a liquid + vapour state is quietly replaced, with nothing saying why. Each message should stay while it still holds and go once it stops holding. A refused case-table cell holding infinity should be reported by name.

Today `MyDocument::acceptInput` handles a field whose text passes `rule->limits.refusal` by setting `kStatusLine` to the empty string and clearing `mRefusedControl`. That treats the message line as if only refusals ever used it. Other owners write there too: the reason a state is blank, a panel's note, and the note that there is no case selected. One accepted keystroke anywhere erases all of them, even while the condition behind them still holds. A state below the model's range would still be blank after an ice ratio is typed, but the line would go quiet.

The clearing belongs to each owner. `clearRefusal()` already exists, and its comment says a refusal belongs to the edit refused and is cleared by another case selected or an input taken. So the accepted-input path should call it and drop the blanket reset. I expect `clearRefusal` clears the line only when the line currently holds a refusal, but I still need to check its body to be sure it doesn't also blank other text. I considered a second option: keep the blanket clear and have every owner re-post its message after each update cycle. I rejected it because it adds churn, and it leaves a gap where the line is empty partway through a cycle. I also considered a priority stack of messages, but that is more machinery than three owners need.

The no-case note needs its own exit. Today it disappears by accident on the next input. Once accepted input stops blanking the line, nothing would remove it. I'll add `forgetNoCaseNote()` to take it away once a case exists, probably called where Add selects the new case, or where an edit is next taken with a case present. It must not fire while there are still zero cases, so typing `mHaliteTm` with no case must leave the note in place. The blank-state reason has a similar need: the state code should clear it when the state becomes valid again, as when `mHaliteTm` goes back to 300. I need to confirm that path exists and doesn't depend on the old blanket reset.

For the density, a state at fixed temperature, pressure and salinity in `PhaseDiagramInfo::kLiquidVapour` has its density set by the lever rule. A typed density there can't be kept. The field should show the state's density again, and the line should start with "The density typed (500 kg/m³) is not kept" and include the kept value formatted with `formatForDisplay`. Retyping the value the state already has is a no-op and should produce no note. The next edit, such as moving the temperature, removes the note.

Case-table cells come through `tableViewSetObjectValue`, which may not share the `acceptInput` path. I need to make sure a refused cell leaves its reason and the next taken cell clears it, including a cell in a different column. A value of infinity should be named as "inf" in the "is not a number" text rather than passing through or giving an odd message. `refusedControl()` should end up empty once the refused edit is answered.

The tests should pin down three cases. First, the two-phase density: it is reverted, the note names the typed value and the kept one, the next edit clears it, and re-entering the current value says nothing. Second, the out-of-range reason persists across several panel fields (`mIceRatio`, `mIceStepRatio`, `mBoilH10`, `mBoilStepT0`) and goes when the temperature is valid. The same test covers table-cell refusals, including infinity, clearing on the next taken cell. Third, with no case, naming is refused with "There is no case selected", the note survives another input, and after Add the name is taken, the line is empty, and no control stays marked.